When `auth login` cannot reach the YouTrack server, the error does not say which request failed, so users cannot tell which URL or endpoint was the problem. The error should open with the HTTP method and full URL of the failed request, followed by a "Caused by:" section. It should still exit with status 1 and save nothing.

During login, the command checks the token by fetching /api/users/me with fields=login,fullName from the given base URL. When the connection itself fails, the transport error probably comes back to the user on its own, with no sign of which request produced it. I want connection failures wrapped in context, so the message reads "Error: GET <full url>" and then a blank line, "Caused by:", and the underlying cause. Adding the context where the request is sent, rather than in the login command alone, means other commands that hit the network can benefit too. That wrapping code still needs a look to confirm where it belongs.

For the test, I start a FakeYouTrack and let it go out of scope so its port is likely free and refuses connections. The test pins down exit code 1 and an error that starts with that exact prefix. It does not check the cause text, because that varies by platform. It also checks that the store directory is never created.